The Dropbox drive breaks on several ordinary service replies. A full account comes back as a generic failure, not a quota error. A listing whose cursor the service resets just fails. Search pages through offsets rather than the service's own continuation cursor. A rename that only changes letter case is refused. A resumed download can splice two revisions of one file. An upload to a folder given by id, or one whose chunk reply was lost or met an offset mismatch, fails. Rate limits and expired tokens are not recognised. All of these should just work, so users do not see spurious errors or corrupt files.</reasoning_effort>

Today the header promises little beyond the basics. `getList` drops the cursor once `has_more` is false and turns an empty reply into a null success. `searchContent` says hits come under "data", with the next start offset as text under "next_page_token". `reName` renames the first item of the array. `retryPolicy` retries only busy-with-writes refusals. Failure classification is whatever `ProviderDrive` does for every provider. The upload path is start, 10 MiB chunks, then finish, and there is nothing about lost replies or offset mismatches. The download path has no idea of revisions.

The root cause of most of these is that Dropbox reports conditions as nested route errors under a 409, not as distinct HTTP codes. The shared classification cannot see them. So I am overriding `checkResponseTypeWithFailed`: I call the base first, and on a 409 I look for `insufficient_space` or `insufficient_quota` wherever Dropbox nests them. That covers a new folder or upload finish under "path", and a copy or move under "to" or "from_write". When one matches, I set the tag as the error message and return StorageQuotaExceeded (6). I am putting the nesting walk in a helper rather than matching each route's layout by hand, because the same tag turns up at different depths. `isExpiredTokenReply` follows the same idea. Only a 401 whose tag is `expired_access_token` counts, so `invalid_access_token` does not trigger a refresh that cannot help.

For listings, the base walk now keeps a per-walk record with the cursor set and a restart count. When the service says a cursor was reset, `restartListing` asks for the folder's first page again and marks it with `kListingRestartedKey`. The caller can then throw away what it gathered instead of merging duplicates. A restart bound probably belongs in the walk so a folder that keeps resetting cannot loop forever. Search moves to `search_v2`, and any token other than "", "0" or none goes to `search/continue_v2` as a cursor. I still need to check callers that may treat the token as a number.

A rename that only changes case is refused, because the service rejects a move onto the item's own path. So I go through a temporary name in two moves. The edge case is the second move failing: the item is then left under the temporary name, and the failure callback must still fire. `resolvePath` exists because creating a folder takes a path only. The service's own parse now separates PathOnly arguments, and an `id:` value there is a pattern error. A plain path or the root "//" resolves at once. `id:<id>[/rest]` goes through get_metadata and answers later on the main thread. The upload destination uses this before the session starts, which is why `startUploadSession` is split out.

For transfers, a resumed download must compare the `rev` from the `Dropbox-API-Result` header with the one it started. If they differ, it starts over from zero so it never appends bytes of another revision. For uploads, a chunk whose reply was lost is sent once more. A chunk refused with `incorrect_offset` continues from the `correct_offset` the service names, rather than failing the whole session.

Tests against the fake service should pin down these cases. A 409 insufficient_space on create-folder and a from_write insufficient_quota on move should both give code 6 with the tag as message. A 401 expired versus invalid token should be told apart. A reset cursor mid-listing should yield a restarted first page. A case-only rename should succeed, and a failed second step should report failure. A changed rev on resume should download from zero. An upload to `id:` should work, and so should one with an injected offset mismatch. A rate-limited reply should be retried after its named pause.